When a full-size gradient field is followed directly by an opaque rectangle on top of it, such as a window over a backdrop, the renderer still fills in every pixel of the field, including those the rectangle then paints over. For scenes like this, that is wasted work on each frame. The field should leave out what the next node fully hides. The picture must stay the same as painting the two nodes one after the other. This has to hold for fractional positions and scales, rounded corners, shadows, strokes, translucency, rotation, and covers that reach past the field.

Today each node is painted in turn. An opaque field drawn axis-aligned already goes through a cheap path: it is sampled on a coarse grid of device pixels and filled in bilinearly. Even so, that path still fills the whole box. When the next sibling is an opaque rounded rectangle, many of those pixels are overwritten straight away. The saving I want is to look one node ahead and have the field skip the region that the next node is sure to cover completely.

The danger is in deciding what "covered completely" means. The window's edges sit at 90.3 and 60.6, so its border pixels are only partly covered. Those pixels must still get the field under them, and at a fractional scale like 0.675 the same holds in device pixels. Rounded corners with radius 16 leave field showing, so the area left out has to shrink to an inner rectangle. A high shadow is drawn beneath the body, and it is translucent, so the field under it must still be painted. Some covers let the field show through anywhere they sit: a stroke of half alpha drawn inside the edge, a translucent fill, half opacity. For those, the covered region has to shrink past the stroke or disappear. A turned cover is not axis-aligned, so nothing should be left out. A cover moved to x = 380 reaches past the field, so only the part of it over the field counts. I would rather fall back to painting everything than guess in any of these cases.

I will pin this down with a test that compares two paintings. The first paints the scene with both nodes, so the look-ahead applies. The second fills the scene's background white, clips to the canvas and calls paintNode on each node separately, so there is no sibling to look ahead to. Both start from a green canvas slightly larger than the scene, which makes any spill outside the scene show up too. The cases are an opaque window, a fractional scale, a half-alpha stroke, a translucent fill, half opacity, a 7-degree turn, and a cover reaching past the field at scale 0.9. I allow a maximum difference of 1 rather than 0. The grid-sampled field is only claimed to match the exact drawing within a level of eight-bit colour, and this also lets the field's pixels next to a skipped region round a little differently.

The test needs functional and vector for the table of cases.